The figure's drawn content lives inside the Canvas widget, in its layers of segments and dots. Keeping or exporting a picture means PlotWindow copies those lists back out of the canvas, along with a caption and description it tracks separately. The drawn figure should be one model that the drawing thread fills and the window shows and saves directly. The widget should only display it.

Today the Canvas owns the scale, the layer list and the add-segment and add-dot calls. The figure's thread in FigureSession::Drawing writes into it directly, and the window thread serves Scale and Clear by calling setScale and clear on the canvas. PlotWindow::keptPicture then rebuilds a FigurePicture layer by layer from Canvas::layer. It also pulls the caption from m_figureEntry and the description from m_figureDescription. So two representations of one picture exist, with copying between them. The widget mixes storing data with painting it.

I'll make a FigurePicture owned by the window the single place the primitives go. The session takes it alongside the canvas, and Drawing appends to it instead of to the canvas. Scale requests go to the figure. Clear empties the figure and then calls a new restart on the canvas, which only resets what it has drawn and its image. The canvas gets a const reference to read from. The comment on the session should say it must be deleted before the figure too.

PlotWindow fills caption and description straight into the figure and passes the figure itself to PictureActions. That lets keptPicture and the separate caption and description fields go. A test should pin that what is kept equals what was drawn, including layer splits on a scale change and an empty layer after a clear.